PROPFIND on large directories is slow and uses a lot of memory. For every child it describes, the server looks the node up again from the root. It copies the node's entire content just to learn its size and ETag. It then keeps a full response object per entry until the whole multistatus body is built.

A deep or wide listing should cost roughly one pass over the directory, with no per-child content copies. SEARCH should get the same treatment.

The replies must not change: same hrefs, sizes, content types, ETags and status codes. Subtrees that fail or disappear must still be dropped quietly. Streams must still be left unread.

Today `handlePropfind` collects a `std::vector<PropResponse>` and only serialises it with `multistatusXml` at the end. `propfindRecursive` calls `fs_->Readdir`, which yields bare `DirEntry` names. For each child it then calls `describeNode`, which does `statForListing` on the full child path and, for anything that is neither a stream nor a collection, `fs_->Read`. That read returns an owned copy of the content, used only for its length and `etag`.

So a directory of N blobs costs N root-to-leaf lookups and N full content copies. On top of that, N `PropResponse` objects each carry their own formatted date strings, because `propfindResponseCached` calls `now()` and formats both dates on every entry.

My plan is to use the filesystem's `ReaddirPlus`. While holding the lock, it resolves each listed name against the directory's own route node. For each child it hands back the `DirEntry`, a `Stat` when a valid, visible mount sits there, and shared `Content` for blobs and links the caller may read.

`describeNode` then takes a `ChildInfo*`. When `Stat` and `Content` are both present, the hit comes straight from them, with the size taken from the content length and no tag when it is empty. When only `Stat` is present (API files, streams, collections, or unreadable blobs), I keep that stat and fall through to the existing tag logic. That logic now uses `ReadShared`, so an API file still gets the size of what was actually read, without a copy.

When there is no `Stat`, for example under `/sys`, `/skills` or skill directories, which `ReaddirPlus` deliberately doesn't describe, the old `statForListing` path remains. A no-entry error for a listed name still yields the bare entry with an empty tag.

I considered keeping the vector and only swapping the reads. But the per-entry date formatting and the held responses are the other half of the memory cost. A `multistatusWriter` built once with `now()` writes each response as it is added. Its `mark`/`rewind` pair replaces the `out.size()`/`out.resize()` trick, so a failing child still drops with its subtree, and a directory whose listing fails after being added rewinds to itself. This also means every entry in one reply shares one timestamp, which I think is fine and arguably more consistent.

`propfindResponseCached` and `propfindResponse` go away. SEARCH's `searchEntries` has to write into the same writer, using `ReadShared` and `etagOf`, and the header declarations for `propfindRecursive`, `describeNode` and `searchEntries` need updating.

I'll use `etagOf` on `SharedBytes` in place of `etag` on strings. GET, HEAD and the If-Match precondition should move to `ReadShared` as well, so the tag computed in one place matches the others.

Edge cases I'm watching:
- The cache hit path is untouched, so cached entries are still reused.
- An empty blob gets no ETag in both the fast path and the fallback.
- Streams are never read.
- A `Stat` whose `Content` was withheld for permission reasons falls back to `ReadShared`, which probably fails the same way `Read` did, giving the stat's size and no tag as before.
- A client disconnect still ends the walk at each node.

Tests should pin down several things:
- A depth-1 and an infinite-depth PROPFIND over blobs, links, an API file, a stream and nested directories return the same sizes, content types and ETags as before, and each blob's ETag equals GET's.
- An empty blob has no ETag.
- A dynamic directory's listed-but-missing names appear as listed.
- A child whose subtree errors is absent while its siblings remain.
- SEARCH results are byte-for-byte the same as before, apart from timestamps.